The spaces reverb's input tone filter (Lo Cut, Lo Dump, Hi Cut) still runs one sample at a time, and each output waits on the one before. The reverb's other fused passes already use the selected kernel set, AVX2 included. The tone should do the same and run faster. Its output must match the plain biquad within the set's tolerance, including designs with both cut-offs low.

Today SpacesReverb::process reads the reverb tap straight from inputLine's buffer when the block lies in one piece, and runs tone.process from there. When the block wraps, it copies the block with readTap and calls tone.processInPlace. Either way, the biquad is a strict sample-by-sample recursion. I want one call into spacesKernels().tone that takes the design, the state, a closed form derived over eight samples, and an input pointer. The input pointer is either the contiguous tap or the copied block, so the wrap check only picks the source. The kernel must accept in equal to out for the wrapped case.

The block form has to be re-derived whenever the design changes, so updateReverbTone calls toneForm.derive right after designReverbTone. Weighting by y1 and y2 would cancel badly when both poles sit near one, which is why the form uses the last output and its step. A test should compare the kernel with BiquadFilter over many blocks, with state carried over, in place and not. The designs should cover the ends of the three controls, including low Lo Cut with low Hi Cut, at both rates.